Three teacher-identity commands, establish_device_identity, refresh_teacher_access and logout_teacher_identity, still answer COMMAND_UNAVAILABLE. They check their arguments first, then refuse. Without them the app cannot set up a device identity, renew a teacher's access or sign a teacher out through the native side. That blocks the classroom sign-in flow. These three commands should now do their real work. Realtime and the other unbuilt commands should keep refusing as they do today.

Today these three names appear in k_not_built. Each has a local stub that calls unavailable_after. establish_device_identity takes State<NativeAuthState> and an Arg<records::IdentityRequest> named "request". The other two take only the NativeAuthState. Once the inputs are taken, the stub answers COMMAND_UNAVAILABLE. The k_table entries for all three point at these stubs, marked A. The comment above k_not_built says a name leaves the list when its body is wired, so the list and the table have to change together.

The real bodies live next to run_load_device_identity and run_delete_device_token, declared in the shared header as run_establish_device_identity, run_refresh_teacher_access and run_logout_teacher_identity. I delete the three local stubs and the three names in k_not_built. Then I point the table entries at the run_ functions and keep the A marker on each. k_table stays at 49 entries, since only the handler pointers change. I could have put the bodies inside the stubs here. I don't, because the identity work already sits with the other run_ handlers, and keeping all the auth code together is clearer.

Edge cases: the new handlers probably still need to take the same NativeAuthState and "request" inputs, so a malformed call gets the same argument error it gets now. That still needs a look. Tests should show all three commands no longer return COMMAND_UNAVAILABLE. They should show a missing or bad "request" is still rejected, and start_classroom_realtime and the other listed names still answer unavailable. A check that k_not_built and the table agree would guard against a name being left behind.